On a shared serial line, especially at low baud rates, the axis network window asks more of the line than it can carry. Every selected axis is read for monitoring every 100 ms, and the window's ticks still reach the console's own drive. If that drive is not on the bus, the monitor shows nothing. The user also gets no warning before starting that the drives' periods are more than the line can serve. The monitor should share the line fairly across the selected axes and never touch the console's drive. Before a start, the window should say, with figures, when the line cannot keep up.

Today each axis slot has its own monitor timer at `kMonitorIntervalMs`. With ten axes selected, that means ten reads of set speed, actual speed and the rest every 100 ms, all competing with the feed. The monitors also probe the console's drive address, which is why the existing test only checks that probes go to address 7. A console set to a drive that is absent from the bus therefore gets nothing back from its monitor, and every monitor read pushes feed points out of the way. At 9600 baud that is enough to starve the drive queues.

I want a single monitor timer that reads one selected axis per tick, in turn. The monitor's demand is then fixed at ten readings a second however many axes there are. Each axis is refreshed more slowly, but the line stays predictable. The feed should win when both want the line, so the monitor read goes through the link thread's spare-time path and waits behind feed work. Neither the feed nor the monitor should probe the session's drive, so the trace starts without the console's drive address.

The other half is a warning before the user starts. The window has the trajectory files, which say 10 ms, but what counts is the period each drive actually holds in `kQlxPeriod`. The window should read that when it is shown, since the parameter window may have changed it, and again whenever an axis check toggles. The rate it compares against must come from how fast the line has actually been answering, not from the nominal rate the session assumes for 115200 baud. Otherwise a 9600 baud line would look fine. The note names the feed's and the monitor's demand per second and the line's rate. It ends by saying either that the drive queues will run dry or, if only the monitor overflows, that monitor values will refresh more slowly. It is a warning only: starting must still work.

For the tests, I am broadening the existing probe test to cover the monitor as well. With the console at address 7 and two axes streaming, it waits until axis 2's actual-speed cell in the value grid has text. That proves the monitor got through. It then asserts that no request at all went to address 7, not just no probe.

A new test pins the rotation. With three axes, the first six set-speed reads must go to stations 1, 2, 3, 1, 2, 3. After unchecking axis 2, I count every set-speed read asked so far from the full request log. Later reads must include none for station 2 and at least two each for 1 and 3. No probe may appear in the whole run. Using set-speed reads as a marker of one monitor turn keeps the test independent of how many registers a reading takes.

The note test is table-driven over baud, axis count and drive period. Three cases at 9600 baud must show the note with the expected demand figures and the right ending. The line rate parsed from the text must be at most 60. A 115200 baud case with one axis at 100 ms must show no note once the link settles. In every case, starting and stopping must still succeed. The test finds the label by object name, so the label needs a stable one.